Saving results rewrites the result workbook in place. If the write is cut short, for example by an interrupt partway through, the workbook on disk can be left truncated and the earlier results lost. Every save should leave either the old complete workbook or the new complete one.

Today WorkTable::write calls the DataFrame's to_excel directly on res_path_ with index=false. That writer truncates and refills the target file, so an interrupt, exception or kill partway through leaves a half-written workbook where the last good one was. The cure is to write the whole table to a sibling file first, built by appending ".partial.xlsx" to res_path_ so that the extension still tells the pandas writer which format to use, and then call os.replace to move it over the result. Because the sibling sits in the same directory, the replace is a single rename and never a copy, and it overwrites an existing target on every platform, which os.rename does not do on Windows.

If to_excel or replace throws, I try os.remove on the sibling so a stale partial file isn't left behind. I ignore a failure of that remove, because the write may have failed before the file existed, and then rethrow the original error. The header comment on write() should say the workbook is never left half-written. A test should make to_excel fail midway and check that the old workbook is unchanged and no ".partial.xlsx" file is left. It should also check that a normal write replaces the contents.